When saving a file's tags fails, the message only says the ID3v1 or ID3v2 tag could not be saved. It gives no reason. The user should see why the save failed, such as a missing file or a denied permission, so they can fix it. This should match the failure messages elsewhere in the program.

Right now bt_saveTagClick checks userMayWrite in its worker. If that passes, it calls v1.SaveToFile and then v2.SaveToFile, and it turns a false result into a bare "Unable to save the ... tag of path" string for finishSave. The errno behind the failure is thrown away. I'll move the save sequence into a metadata helper beside le_tags. The helper clears errno before each SaveToFile call and appends platform::failureText(errno) to the message, so the wording matches AtomicFile and SafeOpen, which now use that same text function.

Keeping this in the metadata layer stops the UI from dealing with errno. I'll write ID3v2 before ID3v1. The full-file rewrite probably happens first that way, and the trailing v1 tag goes onto its result, though I still need to check the tag classes to confirm that order is right. One edge case: if SaveToFile fails without setting errno, the message still has to read sensibly with err 0, so I need to check what failureText returns in that case. A test should make each tag's save fail and check for the tag name, the path and the reason text. It should also check that a successful save returns an empty string.